The request-parsing fuzz harness does not feed the parser the way a real connection does. Its head phase can keep going into the body before the harness has checked the declared length or set the body limit. After a "need more" result it also hands the parser the rest of the same bytes again with nothing new after them. Either way the fuzzer can explore states the server never reaches and miss ones it does. The harness should read only the head first, then the body under the real limits, and it should behave like the connection when input runs short.

The harness's `feed` loops until the parser is done, fails, or takes zero bytes. The first call is meant to get only the head, since the harness then checks the content length against `kBodyLimit`, sets `body_limit` and turns on `eager`. Because that loop only stops at `is_done()`, with `eager(false)` it keeps calling `put` after `is_header_done()` and parses body bytes with no body limit. That skips exactly the checks the second phase exists to apply. The second problem is in the `need_more` branch: when `n` is nonzero it clears the error and continues, offering the leftover bytes again without new ones. A connection never does that. It waits for more data and presents the unconsumed bytes with more appended.

I'm giving `feed` a `headOnly` flag rather than writing a separate head-reading loop, so both phases share the same stopping rules. The loop also stops once `is_header_done()` holds when `headOnly` is set. I'm making `need_more` always break, whatever `n` is, which matches the connection's behaviour. The remaining `ec` and zero-progress exits fold into one check. The two call sites in `LLVMFuzzerTestOneInput` pass `true` for the head and `false` for the body. The later `put_eof` when the body isn't done stays as it is. I should update the comment on `feed` to say it mirrors a connection.

Edge cases to check: input that ends inside the head still returns with `is_header_done()` false, and the harness bails. A head followed at once by body bytes must leave `used` at the end of the head. A test should pin down that a request whose body exceeds the limit, with no length declared, is rejected in the second phase rather than fully read in the first.